Movies play without sound. The audio service can play sound effects and music from files, but it gives a movie player no way to hand over the sound samples it decodes as it goes. The decoded sound should be mixed over everything else at a chosen level. Machines without audio output should still run movies silently.

The audio service interface has file-based effects and music, each with level setters. Nothing in it takes raw samples pushed in at run time. A movie decoder produces 16-bit stereo samples in chunks, so it needs a push-style stream. I am adding four pure virtuals to the interface: start the stream at a level, queue frames, change the level, and stop. I am keeping it to one stream at a time, where starting again drops whatever was queued. That avoids handle management, and a single movie needs nothing more. The format is fixed at 44100 Hz, signed 16-bit, stereo interleaved. Counts are in frames rather than samples, so callers cannot get the channel factor wrong. That is why cstddef comes in for size_t. StartPcmStream returns false when there is no output, so the movie can carry on silently.

Every implementer has to follow. NoAudio returns false and ignores the other calls, and the recording test double does the same. The SDL mixer backend gets a real buffer, probably mixed in a post-mix callback. It also has to unhook that callback on stop and in its destructor. Tests should cover NoAudio's false start and, in that backend, restart clearing the queue and stop dropping leftover samples.